While the orders register is still loading its list, no other station can commit: the open read holds the database file until the list has been read to the end. Only a backup's request to finish every list frees it. Another station should be able to commit at once, even while a long list is still on screen and loading.

Today the orders screen reads its list through one long statement. Until that statement has read every row, the file stays held. The existing test pins this down: a second station's insert fails while the screen is loading, RegisterScreen::finishAllCursors drains the list, and only then does the insert succeed. With a large Orders table, every other station is blocked for as long as someone leaves a register open mid-load. The fix is to read the list as a paged cursor: OrderStore::openList builds a QueryCursor::Statement with keyset keys (date, number, rowid) and sort keys per column, and each page runs as a statement of its own, so nothing is held between pages. A quick fix that drains the list faster would still block commits in the meantime, so it is not enough.

The test needs rewriting to match. It should check that the second station commits while the screen is still loading, and again after finishAllCursors. That call now changes nothing, but it must not break anything either. Loading may finish asynchronously, so I wait with QTRY_VERIFY and then check that rowCount is still 1800. A third insert afterwards confirms nothing holds the file. Each insert needs a distinct CUST_ID (77, 78, 79) to avoid key clashes.